Every pipeline run reads the whole files table twice. The candidate search scans it to build its per-file lookups, and afterwards the full-workspace token figure asks for the total character count, which scans the table again. The lookups are also heavy: each path is copied into several hash maps, and the language of every file in the workspace is handed to the result when only the candidates' languages are needed. On large workspaces this costs time and memory for nothing. The wanted outcome is one read of the files table per run, with every figure and error the same as now.

Today `read_file_maps` fills a `FileMaps` that holds a `SymbolCounts` map, a `CharCounts` map from id to count, a `PathIds` map from path to id and a `PathLanguages` map from path to language. `add_file` copies each path into both path-keyed maps. When `scan_file_summaries` can do the one scan, `add_file_summaries` fills all the maps from it. Otherwise `read_files_apart` calls `get_char_counts` and then `get_all_files`. At the end of `collect_pivot_candidates`, the whole `languages` map is moved into the output. Later, `run_pipeline` calls `read_full_workspace_tokens`, which calls `get_total_char_count`, a second trip over the same table.

The cause is that the one scan already sees every file's `char_count` but keeps no total, so a second query has to work it out again. My plan is to keep the scanned rows in a single `FileSummaries` store, found by path, where each row gives the id, language and optional char count. The total comes from that store's `char_count_sum`. The scan result gets carried out in a new `workspace_char_count` field on `PipelineCandidates`, and `read_full_workspace_tokens` uses it when present and falls back to `get_total_char_count` only when it is nullopt. That happens when the scan could not run and `read_files_apart` did the reading; in that case I leave the field empty, because the separate reads give no total. I could keep the maps and just add a running sum in `add_file_summaries`, but that keeps two copies of every path. One store makes the lookups cheaper as well as dropping the query.

The sum has to behave exactly like `get_total_char_count`. If `char_count_sum` reports overflow, I store `fail("integer overflow")`, so `read_full_workspace_tokens` takes the same `saturating_add(total_tokens, 1)` branch as when the query fails. I still need to check that the query's own overflow message and its handling of rows with no char count match what `char_count_sum` does. The fallback path builds the same store by looking each row's id up in the `get_char_counts` result, leaving the count empty when it is missing, so `estimate_file_tokens` sees the same input either way.

`estimate_file_tokens` gets simpler: it takes the optional char count and the symbol count, and no longer looks up the path. It keeps the same rule: a quarter of the count when that quotient is non-zero, otherwise 50 tokens per symbol, saturating. `make_candidate` finds the row once and uses its id for `node_count` through `NodeCounts::of`. A path with no row still gets 0 symbols. It also writes that path's language into `out_.languages` with `emplace`, so a repeated candidate keeps its first entry, and the languages now cover only candidates that have a file row. The header comment should say so. The check for changed-but-unseen paths becomes `maps_.files.find(path)`. Document paths are taken from the store after either read and are always sorted by bytes. That sort is a no-op for the fallback, since `get_all_files` already orders by path. `PathIds` and the `file_queries.hpp` include leave the header, and `read_file_maps` now takes `NodeCounts`, so the word search that counts nodes on its way needs to hand over that type.

One thing needs a look: the old maps used `insert_or_assign`, so a duplicate path kept its last row. I should confirm what `FileSummaries::find` returns for duplicates, although the store probably never holds any.

For tests, the `estimate_file_tokens` cases move to optional counts: 4000 chars gives 1000, 3 chars with 2 symbols gives 100, no count with 3 symbols gives 150, zero with zero gives 0, zero with 4 gives 200, and no count with the maximum saturates. Beyond that, a pipeline test should check that `full_workspace_tokens` matches what `get_total_char_count` yields, both through the scan and through the fallback. Another should force overflow. A third should check that `languages` holds exactly the candidates' files.